Changing a surface reference's destination rectangle silently rewrites the shared surface's source rectangle, and undo cannot bring it back. Edits made through a surface reference need to be fully undoable, so the surface returns to its earlier cut-out, just like any other edit.

Right now CCPSurfaceRef::SetDestRect stores the new rectangle in m_rcDest. Then, if the referenced surface's m_rcSrc differs, it overwrites m_rcSrc and clears m_bBuilt so the picture is cut again on the next draw. The undo history only restores records it was told about before they changed. The surface here is a separate record owned by the manager, so it has to be announced explicitly. I call m_pManager->WillChange(*surface) just before assigning m_rcSrc. I do not snapshot the whole reference, because the surface is the record whose fields actually change in that branch. That only works if the manager forwards WillChange to its recorder, which still needs a look.

The history compares before and after copies to drop steps that changed nothing. So CCPSurfaceRef also needs a SameFields that compares the id, comment, destination rectangle, transparency, surface id and persistent flag. A test should set a new destination rect, undo, and confirm the surface's m_rcSrc is restored. It should also confirm that setting the same rect records nothing.